The unit scans have no bounded form. When the matcher only cares about a stop within a few dozen units, for a counted or lazy repetition or a literal after it, it still has to find the next needle unit, CR, LF or NUL wherever that lies, even at the far end of a long line. I want a scan that looks for the first such unit only up to a given offset and reports that nothing lies within that range otherwise. It must give the same answer as the unbounded scans at every alignment and every limit, and must never read past a page end.

Today the tests check `FindUnitOrNul` and `FindLineEndOrNul` from every start alignment against every stop offset, on strings that end exactly at a page boundary, and on random text against simple reference loops. The matcher's `RepeatCount` is gaining a limit because a run can be as long as the text while the repetition wants only a few dozen units. The bounded scan probably serves the same purpose on the search side. I want it tested just as hard as the existing scans, since its SIMD path uses aligned 16-byte block loads with a shifted mask and an offset that it tracks across blocks.

The oracle is simple. The first stop is the earlier of `ReferenceLineEndOrNul` and `ReferenceUnitOrNul`. The result is that pointer if its distance from p is at most limit, and nullptr if not. Because the reference builds on the two existing reference scans, the meaning stays tied to what is already trusted: the limit is inclusive, and NUL always stops the scan.

The bounds I care about are off by one. In the every-offset test I check a limit one short of the stop, one exactly at it, and one well past it (nine units beyond). When the stop sits at the start itself, the "one short" limit would underflow, so it collapses to zero, the same as "at". Limits past the stop matter because the implementation decides `next > limit` between blocks and checks `at <= limit` only once a mask bit is found. A wrong base offset after the first, partially masked block would show up there. An odd address sends the scan to the scalar loop, and the every-alignment cases should reach that path as well.

In the page-end test I use a limit of 200, larger than any of the strings, with LF as the needle. The answer must be the terminating NUL, and the scan must not fault. Aligned block reads cannot cross a page, and the scalar loop stops at NUL because NUL counts as a stop. In the random-text test I pick a limit below 40 for each start offset and use 'x' as the needle, so most calls end on a line end, a NUL or the limit. That checks agreement with the reference across many layouts of the stops.